In input mode the grid keeps only stock, stock place, item code and name at the left while scrolling sideways. That is not enough to tell apart lines of one item in one stock, which differ by model, auxiliary property, batch, plan-tracking number, production date and shelf life. These should stay in view as well. Beside the kept columns, no column should show cut. Home should bring the columns that follow them into view. A cell the user types in should never sit hidden beneath them. All of this has to hold on the 1280×800 and 1024×768 screens users actually have, not only on a maximised window.

The present test opens the window once and takes the grid as it comes. For the entry grid it treats columns 2, 4, 5 and 6 as the line's identity, and 0 to 3 for the ledger. Its helper seenPart counts a cell as seen when the cell's centre lies in the viewport and the viewport, not the frozen overlay, is the child there. A column that is half covered by the frozen block therefore passes, and so does one cut at the right edge. The only full-width check is the single assertion on the item name after it is widened to 1800.

I want to widen what counts as "the line" in input mode to 2, 4, 5, 6, 7, 9, 10, 11, 12 and 13. Those cover model, auxiliary property, batch, plan-tracking number, production date and shelf life next to stock, place, code and name. A count of a batch item is meaningless if the user cannot see which batch the row is. Column 8 stays out of that list. Any of these columns may be hidden in a given setup, so a hidden column counts as satisfied rather than failing.

To make "seen" honest, seenPart scans every x across the cell's width at its vertical centre. It keeps the leftmost and rightmost points that are inside the port and land on the viewport, and returns that span. On top of it, seenWhole compares the seen width with visualRect's width. With that I can state the stricter rules. The current cell is wholly visible. The line's columns are wholly visible. For any column past the line, if part of it shows, that part must start at the cell's own left edge mapped into the grid, meaning nothing cut by the frozen block. I considered just testing both corners of each cell. The scan is simpler to reason about when the overlay covers the middle or an edge, and it returns the span for the cut check.

The whole scenario runs once at 1280×800 and once at 1024×768. Each pass opens a fresh window, clears the maximised state with setWindowState(0) and resizes, because that is where a wide frozen block eats most of the viewport. Ctrl+End then Home must leave the first non-hidden column after line.back() wholly in view. The widened item-name step only makes sense with room to spare, so I skip it below 1280.

In input mode, after scrolling to the far right, typing "7" opens the count cell's editor. One pixel inside its left edge, childAt on the grid must return the editor itself and not a frozen cell on top of it. Escape then cancels, so later steps see the grid unchanged.

The grid side of this, the frozen overlay taking the extra columns and scrolling so the current cell and Home's target clear it, is elsewhere. It still needs a look to be sure the editor is brought out from under the overlay and not merely the cell. Failure messages carry the width, the step and the column, so a regression points at the screen size and the column that broke.